The simulator's `copy` and `blocksize` commands only print human-readable text: a line like "copied A -> B" or a bare block size on success, and an "upgsim: …" message on standard error on failure. Scripts and test harnesses that drive upgsim have to scrape these lines, which is brittle, especially for paths that are not valid UTF-8. I want both commands to accept `--json` and print one JSON object on standard output. On success it holds their result. On failure it holds the error message and exit status. This should match what the other reporting commands such as `untar` now offer.

Today `callModule` writes its own "upgsim: %s: …" lines with fprintf when the builtins singleton is missing or the named builtin is not registered. It returns false, and the caller turns that into EXIT_FAILURE_REPORTED. `runCopy` prints "copied/moved SRC -> DEST" on success. When UPGCopy returns nonzero it writes a failure line to stderr. `runBlockSize` prints the integer, or an error when GetSDBlockSize reports -1. `defineBlockSize` is empty. None of this can produce machine-readable output, and every error path formats its own message independently.

The shared header now offers `failure(message, code)`. It prints "upgsim: <message>" on stderr and returns the code. Under --json the same message also becomes the "error" of the object printed on stdout. That means every error path here has to go through `failure`, or the JSON error object would carry nothing. In `callModule` I keep returning bool, because callers still need that shape, and I discard the int that `failure` returns. In `runCopy` and `runBlockSize` the UPGCopy and -1 branches simply return `failure(...)` with the default EXIT_FAILURE_REPORTED. The message text stays as before, minus the "upgsim: " prefix, which `failure` now adds. `deviceMounted` already routes through `failure` with EXIT_USAGE, so an unmounted device is covered without more work.

For the flag, I call `addJsonFlag(sub)` in both define functions rather than declaring a local bool. This keeps the option's name and help identical across commands and lets `jsonOutput()` be queried from shared code. The success reports use `printJson` with the ordered Json type, so keys come out in insertion order. Copy reports "source", "destination", "move" and "result". Blocksize reports "block_size". Paths go through `jsonText`, because unit and host paths need not be UTF-8, and a raw string in nlohmann's dump could throw on invalid bytes. `move` and `result` are plain values.

While I'm editing `defineCopy`, I also give SRC and DEST a `type_name("FILE")`, the way untar labels its positionals, so the help output reads consistently. This file needs the nlohmann include because it builds Json initializer lists, and the header only pulls in json_fwd.

One edge case: a failure in `callModule` happens before any report is printed, so the error object must be emitted by the shared finishing step and not by this file. The header says that step runs once the command has returned and is skipped if a report was printed. I still need to check that the dispatcher actually calls it. Another edge case: a copy that succeeds should print only the report object, never an error object as well.

A test should run `copy --json` on a good pair and check that stdout parses to exactly those four keys in order, with result 0, and that a non-UTF-8 source path survives as Latin-1. It should also run `copy --json` with a missing source and expect exit 1, the stderr line, and {"error": "copy: UPGCopy of '…' to '…' failed", "code": 1}. For `blocksize --json` it should cover three cases: with --sd mounted, expecting a block_size number; without --sd, expecting code 2; and the -1 case, expecting code 1. Finally it should confirm that the plain-text output is unchanged when --json is absent.